In the usage-counter document, the reading of the other documents' uses of a set of codes is written out twice. Both UtilizziAltri, which reads the general counters, and SommaUtilizziAltri, which sums the detail rows, repeat the same steps. Each groups the codes by kind, cuts each kind into blocks of a hundred, and builds and binds the IN list of codes for each block. The two copies can drift apart and make the functions hard to read. I want that shared batching and binding in one place, with both functions behaving exactly as they do now.

Today both functions start the same way. They build a std::map from DWORD kind to a vector of element pointers, then step through each kind's list in strides of kCodiciPerQuery, which is 100. For each block they open an SqlTable and add one "c<n>" parameter per code. They append " AND <code column> IN (?, ...)" to m_strFilter, and after setting the other parameters they bind each code's m_Codice. The only parts that differ between the two are the table record, the columns selected, the extra filters (the user-kind and model condition in the sum), the GROUP BY, the SetUnordered call in the first, and how each row is folded into the result map. The duplication is in the batching and in the IN list.

I plan to pull out two helpers in an anonymous namespace. The first, PerBlocchi, takes the codes and a callable. It does the grouping by kind and the slicing, and passes each block to the callable as a Codici vector of at most a hundred pointers, all of one kind. The second, FiltraCodici, takes the table, the code column and the block. It adds the parameters, extends the filter and binds the values. A Codici alias for the pointer vector makes the signatures shorter. Using it in the member declarations means the header has to see the alias too, or the declarations must spell out the vector type. I need to check the header and make the two match.

I considered a single helper that runs the whole query and takes a callback per row. The two queries differ too much for that: different records, SelectSqlFun against Select, an aggregate with GROUP BY, and different parameter sets. So I split it only where the code really is the same. That is the block iteration, and the IN clause with its binding. Each lambda keeps its own table setup and its own row handling.

Order of operations is the subtle part. At present the code parameters are added before SetParamValue is called for p1 and the others, and are bound last. In the new version FiltraCodici runs after the fixed parameters are set, so the code parameters are added after those earlier values have been bound. That should be harmless if SqlTable resolves parameters by name when Query runs. I should confirm that AddParam does not reset earlier bindings, and that the positional order of the "?" marks still matches the order in which the parameters were added. The kind/model placeholders in the sum are added to the filter before the codes' IN list in both versions, so the filter text and the placeholder order stay aligned. Within a block, the kind parameter p2 now comes from blocco.front(). That is the same element the old code read at elenco[nDa].

On edge cases, an empty input gives an empty map, so the callable is never called and FiltraCodici never builds an empty "IN ()". A block is never empty, so front() is always valid. A final partial block ends at min(size, start + 100), as it did before. The parameter names restart at c0 in every block because each block has its own table.

A test should check that both functions give the same maps as before for several cases. One is codes spread over several kinds. Another has more than a hundred codes of one kind, so that a partial last block appears. Others cover codes with no stored counter, a counter below the document's own uses (which must fall through to the summing path), and an empty input. Since every code is bound as a parameter, one more useful check is codes that contain quotes or other special characters.